Parameters can only be bound together with an editor window, so running without a window cannot load the stored configuration. There is also no way to change one parameter by name so that the editor and a later save see the new value. Both are needed.

Today BindParameters does everything in one pass. It creates the storage through CreateStorage, attaches the variable list with SetVariableFromStorage as the callback, and then sizes a rectangle from parent and calls CreateControl to make the editor. A windowless run has no good way to get the attach step alone. So I'll split the attach part out into AttachParameters, which takes the folder, binding and failure but no HWND. BindParameters becomes a thin wrapper: it calls AttachParameters, returns false if that fails, and then creates the control as it does now. That keeps callers unchanged, and the two paths cannot drift apart.

For changing a value, SetParameter calls storage->SetData on LIST_ID when a component exists. That way the edit travels the same road as a user edit, and the editor and SaveParameters pick it up. If there is no component, it falls back to calling SetVariableFromStorage directly, so the parameter still takes the value. Tests should check three things: AttachParameters succeeds without a window and leaves editorWindow unset; SetParameter with a component is reflected in a later save; and SetParameter on an empty binding still updates the variable.